The allocation counter that benchmarks include lives beside them, and test helpers such as the temporary folder and child-process runner each keep private copies of similar code. Shared test helpers should live in one test-support library, without breaking existing includes of the counter's current path.

This header currently defines `allocationCounting` and `allocationCount` as inline globals. It also replaces the global `operator new`/`delete` family with malloc/free versions that count allocations while the flag is set. Because of those replacements it must be included from exactly one file of a benchmark program. The test-support library is gathering shared helpers, and the temporary folder is moving into `support/TempFolder.h`, so the counter belongs there too, as `support/AllocationCounter.h`.

Instead of deleting this file and editing every includer at once, I turn it into a forwarding header that only includes the new location. Old includes keep compiling, and the one-include-per-program rule is unchanged because the definitions still exist exactly once. I still need to check that the moved header carries the same definitions and the `-Wmismatched-new-delete` suppression. A benchmark that reports allocation counts should still link and give the same numbers. Once no file includes this path, it can go.